The network stack is meant to be loadable and unloadable as a library, but today the inpcb layer, like much of the stack, allocates with plain new/delete. Its process-lifetime socket-ops singleton is heap-allocated and never freed, and per-list zones and per-port records are ordinary heap blocks. After an unload, that singleton stays behind on the heap, and nothing accounts for the other blocks. The inpcb code should follow the same lifetime discipline the rest of the stack is adopting: nothing the library owns should outlive it, and its dynamic allocations should be tracked.

Right now `inpcb_set_socket_ops` keeps its copy of the ops in a function-local static pointer initialised with `new inpcb_socket_ops()`. That object is never deleted, on purpose, because `socket_ops` hands the pointer to readers. The result is that it sits on the process heap after the library goes away. `inpcb_list_init` allocates the list's `block_zone` with `new (std::nothrow) zone{}`, and `inpcb_hash_insert` creates `inpcb_port` records the same way. `inpcb_list_destroy` and `inpcb_remove` free them with plain `delete`. None of these allocations is visible to any accounting that decides what the library still owns.

The other subsystems are moving to the helpers in load_lifetime.h, so I am using the same ones here. For the never-destroyed singleton, I put a function-local `load_static<inpcb_socket_ops>` and construct into it. The object then lives in the library's own storage, the pointer stays stable for `socket_ops`, and an unload leaves no heap block behind. I could register an atexit-style delete instead, but readers may still hold the pointer, so storage that lives exactly as long as the library is the right fit. The zone and port records become `tracked_new` and `tracked_delete` pairs.

The important part is that the pairs match. Every `tracked_new` must be released through `tracked_delete` and never through `delete`. The failure paths still test for null, since `tracked_new` presumably keeps the nothrow behaviour and `inpcb_hash_insert` still returns `STACK_ENOBUFS`. In `inpcb_list_init`, if `zone_create` or `zone_set_capacity` fails after the allocation, the zone is left attached to the list, so `inpcb_list_destroy` still frees it. A test should insert and remove blocks so that port records are created and destroyed, then destroy the list and check that the tracker reports no outstanding allocations. It should also check that calling `inpcb_set_socket_ops` more than once keeps the same pointer.